Tests start xkmtool in more than one way, and the POSIX and Windows child launchers each handle environment and time limits on their own. Every child, the tool included, should be started from an argv through one facility, and should behave the same on both platforms.

The header declares RunChild and the Child class. It also exposes QuoteArgument, which quotes an argument by the Microsoft C runtime rules. That function is probably public only because the tool runner built a command line with it. I am folding the tool runner into the installed-process support, where an InstalledTool copies XKM_TOOL_EXE into a scratch folder and passes an argv to RunChild. Once that is done, quoting is an internal detail of the Windows launcher, so QuoteArgument leaves the header. The argv comment also says "without a /", which is wrong on Windows, where a backslash also names a folder, so I am rewording it to "without a folder".

Both platform launchers need the same two pieces of logic. The first builds the environment: start from this process's variables, drop those starting with withoutVariablesStartingWith, then add the command's own. The second fails the test when a child is killed at its time limit. Rather than keep two copies, I am declaring ChildEnvironment and ReportTimeLimit here and having both launchers call them. Tests should check three things: a dropped prefix really does not reach the child, the command's own variables win over inherited ones, and arguments with spaces or quotes arrive intact on Windows.